Every diary file (entries, the rekey journal and staging folder, restore and conversion working folders, legacy tables) is placed in the program's own folder. The diary should instead live in its own diary folder, so rekeying and recovery work wherever the diary is kept.

Right now RekeyJournalFileName and RekeyStagingFolder build their paths from ProgramFolder(), and RemoveStaging syncs the program folder after deleting the staging tree. The Entries folder itself and the restore and conversion files are built the same way elsewhere. All of this assumes the diary sits beside the executable. I am moving every diary path onto DiaryFolder() together, not just the rekey pieces. The journal and the "Entries.rekey/" staging folder have to stay siblings of Entries. That way a rename between them stays inside one folder, and recovery after a crash looks for Rekeying.ini in the same place the rekey wrote it. For the same reason, the folder RemoveStaging syncs must be the one that actually holds the staging tree. Syncing the program folder would flush the wrong directory once the two differ.

The header comments that describe these paths also need to name the diary folder. The test fixtures that save and restore the current folder should save DiaryFolder() as well. The legacy conversion, restore, entry search and leftover plain-copy paths follow the same rule. Settings such as SettingsFileName still need a look to decide where they belong. A test should point the diary folder at a temporary folder and check that the rekey journal and staging folder are created, and then removed, inside that folder and nowhere else.